A reprinted sale receipt leaves out how the sale was paid: the payment method, the cash received and the change. Reprints should show the same payment details as the original receipt when the sale stored them. Sales saved before these were kept should still reprint, with those fields left blank.

Right now SaleReprint::receiptOf reads the header row of 销售记录 by column name and copies 金额, 收银员 and 备注 into the Receipt. It never reads 付款方式, 实收现金 or 找零, so a reprint comes out without those fields. The recorder is gaining the ability to write these three columns when the file has them. Reprinting then only needs three more ReadColByName calls into paymentMethod, cashReceived and change, made before the table is closed. Rows saved before the recorder wrote these columns, and files that lack the columns, should just give empty text. I still need to check that ReadColByName returns empty rather than failing when a column is missing.

For tests, I want a stored sale updated to 微信, 50.00 and 10.01. The reprint PDF should then show 实收现金:50.00, 找零:10.01 and 付款方式:微信 in their expected places. An older sample sale should reprint with all three fields empty.